The tests for choosing the program directory have grown long and repetitive. Paths are built one segment at a time. Nearly every case repeats a success check next to an equality check that already says the same thing. Two small failure cases sit in separate tests, and the check that marker names must match exactly is buried in an unrelated test about shipped data. I want the same behaviours covered in a shorter file that is easier to read: portable install, argument, user directory seeding, HOME/XDG fallback, data lookup order, and failures that must leave the disk untouched. Nothing the tests guard should be lost.

Today each test builds paths with repeated `/` joins such as `root / "home" / ".config" / "vortimax"`. Almost every call to `chooseProgramDirectory` is followed by `ASSERT_TRUE(result.ok()) << result.error` and then an `EXPECT_EQ` on `directory` or `source`. The fixture creates four folders and writes three files, each on its own line. The file-in-the-way case and the missing-data case are separate tests, although both make the same point: a failure is reported with a message and nothing on disk changes. The wrong-case marker `vortimax.CFG` is written in the shipped-data test, where it has little to do with what that test is about.

My plan is to keep every behaviour but say it once. Multi-segment string literals like `"cwd/mine"` and `"home/.config/vortimax"` joined onto `root` give the same `fs::path` comparisons and read much better. I will drop the separate `ok()` asserts wherever an equality on `directory` or on the `error` text already fails in the same situations. I will stream `result.error` into that equality instead, so a failure still shows the reason. The fixture's folders and the seeded-file checks become short loops over literal lists. The seeding test then compares each copied file against its source in `root / "data"` instead of repeating the byte strings.

The marker case-sensitivity check moves into the working-directory test. There, after the marker loop, I write `vortimax.CFG` into `root/cwd` and expect the default inputs to fall through to `UserDirectory`. I am assuming `inputs()` uses `root/cwd` as the working directory, which seems likely since the earlier test relied on the same thing. The file-in-the-way check becomes the second half of the failures test. It still asserts the "Cannot create" message and that the stray file's contents are untouched. In the HOME test, `env.clear()` replaces erasing two keys. The fixture probably sets nothing else there, so the result is the same.

In the data lookup test, I drop the extra `TempDir` and point `kDataDirVariable` at the renamed `prefix/share/vortimax`. The default `inputs()` still names the built-in `root/data`, which no longer exists after the rename. So a match there can only come from the variable, and the check stays meaningful. I also drop the opening assertion that an empty `builtInDataDir` alone gives an error. The failures test still covers missing data, using a nonexistent built-in directory and a relative executable, and it checks that the message names `PosPrefs.asc` and the searched path. I should confirm that coverage is really equivalent before I drop it.

The shipped-data test shrinks to what its name says. With the build's own `builtInDataDir`, a first start must produce `PosPrefs.asc`, `Palettes/Fire.map` and `Fractals/Starter.par` in the resulting directory. This still depends on the shipped data containing those files, as it did before. It no longer needs the extra `cwd/Palettes` folder.

Edge cases to keep pinned down: the second start overwrites no changed file, restores only the removed `Pictures` folder (`seeded` equals exactly that one name), and leaves no `.seeding-` temporaries. A bad `--dir` gives an error mentioning `--dir` and an empty directory. A bad `VORTIMAX_DATA_DIR` is an error, not a silent fallback. Missing data creates no `home/.config/vortimax`. No production code changes here, only the tests. The other suites are being tightened in the same style, so the effort stays consistent across the project.